The board model ignores G2 and G3 arc moves. It does not queue them and does not track where the head ends up, so any print that uses arcs leaves the simulated head in the wrong place afterwards. Arcs should take a slot and move the head to their end point like other moves.

Right now `takesSlot` only accepts G0, G1, G4, G28, G90, G91 and G92 from the G group. `startHead` only starts a move for code 0 or 1. That means a G2 or G3 never takes a queue slot and never updates `m_machine`, so every move after an arc starts from a stale position. The easy fix is to add 2 and 3 to the `gCodes` table and widen the move check to codes 0 through 3. The arc then goes through `beginMove` as a straight line to its X/Y/Z end point. I am not modelling the curve through I/J. For this model the end position matters most, and a true arc would need centre geometry and a different duration estimate. That is probably overkill here. I will leave a comment saying arcs deliberately run straight.

One thing still needs a look. `beginMove` should read only the axis words and F/E, and not choke on the I/J words. The relative/absolute handling from G90/G91 should apply to the arc end point the same way it does for G1. The companion GcodeState tests already check that arc lines keep their centre words while Z gets the offset and F gets the speed factor, and that x and y land on the end point. A board-model test should do the same: feed a G2 and check that the head finishes at the given end coordinates.